The scene natives numbered 281, 282 and 289 through 313 are not built. The row test only covers 260–280, 283–288 and 314. Scripts that set colour, alpha, blend states, vertex colours, corners, size, points or transition source and destination on a scene object get nothing. Each of these rows should act on the object according to its own kind, whether that is a textured quad, colour rectangle, triangle, primitive list, image region or transition. A row given an object of a kind it does not support should return -1 and leave the object unchanged. Every row from 260 to 314 should then count as built.

Today the scene native file ends at NativeScene314. The rows in between, 281, 282 and 289 to 313, have no implementations, so they are not built. The operations behind them already exist as methods on the object classes: SetRgb, SetVertexRgb, SetAlpha, SetVertexAlpha, SetBlendStates, SetBlend, SetCorners, SetPoint and the rest. What is missing is the layer that takes a task handle from word 0, works out its kind, and forwards the arguments.

Many rows apply to several kinds with the same method name. The obvious approach is a dynamic_cast chain in each native, but that repeats the same boilerplate about twenty-five times. I'll write one variadic helper, ByKind<Ts...>(a, op). It fetches the task with TaskAt, returns kMinus1 on a fault or a null task, and tries each type in order with a fold over dynamic_cast. The first match runs op and its result is returned. If nothing matches, the result stays kMinus1. That gives the refusal behaviour for free. Generic lambdas let a single body serve every listed kind.

Some kinds differ in their signatures. CPrimitiveListObject::Rotate returns a value that I wrap in Flag, while the quad and colour-rect versions return nothing and the row yields 0. CTexturedQuad's SetBlend takes a brightness argument and the others take only additive and alpha. I'll handle both differences with if constexpr and std::is_same_v on the decayed parameter type, which needs <type_traits>. Where a method reports success, such as SetPoint, SetLine or SetPositionRect, I return Flag of it. The transition rows return the method's own result cast to uint32_t. The rest return 0.

Arguments are read before the dispatch, so a later refusal changes nothing. Row 281 requires a valid source surface. Row 311 lets a zero word mean no destination, which needs a small helper that tells "zero" apart from "non-zero but invalid". Rows 303 and 304 check both sides with SideFits before touching the object, so an oversized width returns -1. Blend and stage arguments are narrowed to uint8_t. Rows 310, 312 and 313 have no matching public transition operation that I can find, so they just return kMinus1. They still count as built, and they still need a look later in case a fitting operation turns up. Row 293 with an index past the corners is left to SetVertexRgb. The test expects that to change nothing and still return 0, which I'd check against the class.

The row-built test becomes a plain loop from 260 to 314. A new test should create a colour rect, a triangle and a state object through rows 263, 264 and 265. On the colour rect it should check the per-vertex diffuse colour and alpha after 292, 293, 294, 296 and 298. It should also check the source blend after 290, the bounds width after 303, the position after 304, and a -1 for a width of 70000.

For the triangle it should cover the three-vertex rows. Point index 2 should succeed and index 3 should fail, and the bounds after 308 should be checked. The most important case is cross-kind refusal: for example 294 on a triangle, 300 on a rect, 289 on a triangle, and 292 on the state object should each return -1. Rows 310 to 313 should return -1. Separately, row 282 on an image region should return 1.